The 1099-NEC form kind appears as a bare literal 7 throughout the code: in print layouts, e-file records, import columns, entry windows, dialogs and database repair. Other kinds use 1–5, and the gap at 6 makes the 7 easy to mistype or miss when searching. The NEC kind should be referred to by one shared, named value everywhere. Behaviour and stored data must stay exactly as they are.

In the print file, kNecForm is built with a kind of 7, and the 1096 kind-box table has a {7, 14, {-7, -10}} entry for marking NEC. The other kinds there (1 to 5) are plain numbers too. The same 7 also shows up in boxesOf, in the NEC entry table, the import column table, StateName_NEC, the button groups, the e-file payee switches and EFile_NEC::isPayeeOf. Because the number carries no name, a reader cannot tell it means NEC, and a grep for it is useless. So I am adding a shared FormKind header and replacing each NEC 7 with FormKind::kNec.

I am not converting every kind everywhere. The e-file kKinds array uses the full set of names, so the header probably defines names for the other kinds as well. Elsewhere I only change NEC, which keeps the edit small. The value must stay 7 because it is stored in the database and used as QButtonGroup ids. It also has to work as a case label and as a constexpr initializer for PrePrintedForm and KindBox, so it needs to be a constant integral value that converts to int32_t. An enum class would not convert implicitly. A test should check that FormKind::kNec equals 7 and that NEC printing, the 1096 mark and e-file output come out byte-for-byte the same as before.